The GUI dialog probe checks only the text, X and Y of a text line, so a GUI test cannot tell whether the property dialog keeps or changes the font and colour. The "text-line" mode should start the line with a known font, size, style and colour. These should include a family that may not be installed. After the dialog closes, the probe should print all four on one line, so tests can check what the dialog did.

Today the "text-line" branch builds a StringObject "Alt" at 20/30 mm with default font settings. It runs EditProperties and prints only confirmed, text, x and y. The property dialog is now changing, and these fields need coverage: the GTK font field becomes a plain button that opens a chooser, and the text colour gets a swatch of its own ("Farbe") because the chooser offers none. A GUI test can only check that behaviour if the probe starts from non-default values and reports them afterwards. I set FontName to Arial, FontSize to 18, FontStyle to StyleBold and Color to 0x0000ff. Arial need not be installed. That is deliberate: a test can then show whether the dialog keeps a missing family instead of swapping in whatever the toolkit picks.

I print a second line rather than extending the first. That way the existing parsing of confirmed/text/x/y keeps working. The new line holds the font name in quotes, the size with one decimal through FormatDecimal as the other numbers are, the style as an integer and the colour as six hex digits. A test should pin down two cases. When the user confirms without touching anything, the probe should print Arial, 18.0, the bold style and 0000ff. When the user picks a colour or font, the printed value should change to match.